The end-to-end tests check several things twice. The frame tests have their own SIGINT cancel test, which waits for "Startdate" in the log and then for exit status 251 and a final "Program canceled by user !" line. The unattended runs' golden cancel row does almost the same with SIGTERM, which already has a test of its own. Two of the locale cases repeat environments the wizard walk already covers, and the port-scan test checks things its helpers already check. Each behaviour should be checked in one place, so the suite runs faster and a failure points to one test.

The frame tests have a test named CancelWritesTheCancelLineLastAndEndsWithMinusFive. It starts the program headless and offscreen, then polls the log every 20 ms, up to 300 times, for "Startdate". After that it sleeps 200 ms more and sends SIGINT. It expects status 251, five log lines, and the cancel message as the last line. The unattended fixture's RunAndCompare also interrupts a run, once its log holds the cancelAt text, and compares the whole log with a golden file. Today it sends SIGTERM. Its comment only says the run is stopped once its log holds the cancelAt text. So SIGTERM is covered twice and SIGINT only by the frame test, which relies on fixed sleeps.

I want one owner per signal. RunAndCompare will send SIGINT, so the golden cancel row covers SIGINT. The golden file pins the cancel line's position and the whole log, which is stricter than counting five lines. SIGTERM keeps its own test. Then the frame cancel test can go, along with the signal and thread includes it needed. I will reword the header comment to say where each cancel is tested. Keeping the frame test and dropping the golden row would lose the full-log comparison, so I prefer this way round. The golden cancel row's log has to come out the same under SIGINT as it did under SIGTERM. I still need to check that, and the expected status too.

The locale test has four cases. LANG alone (German) and LC_ALL set over LANG (Russian) are, by the wizard walk's account, environments that test already runs. I drop those two and keep LC_MESSAGES over LANG, and LC_ALL=C over both, which falls back to en-US. With no Russian case left, the check that the Russian and German captions differ has nothing to guard, so it goes. The check that German and English differ stays. The comment should say where the dropped cases live now.

The scan test can build its environment from the fixture's Env(bus.Bus()) and then add NUBOTEST_PORTS and NUBOTEST_REPORT. That probably gives the same display, LANG and D-Bus settings, but I should confirm it. The "Detected modem" search repeats what CheckReport does when it finds the identified modem in the log. The order check gets simpler: find the silent port's scan line and assert it comes before the answering device's line. If that line is missing, npos is larger than the device's position, so the assertion still fails.